The helper that runs work in a child process and kills it by signal partway through its first write past a byte limit lives only inside one test file. The file-moving tests now need to check that a copy, or a move to another disk, cut short by a kill never leaves a torn file under the new name. The helper should be shareable across test files rather than copied into each of them.

Today killedPartWay is a free function in this test file. It forks. The child restores the default SIGXFSZ action, sets RLIMIT_CORE to zero and RLIMIT_FSIZE to the given limit, runs f while swallowing any exception, and calls _exit(0). The parent waits on the child and returns the terminating signal, 0 if the child was not killed, or -1 if fork fails. The LvlSmith test uses it to tear a work copy mid-write and asserts that the result is SIGXFSZ.

The Moves tests in another file need exactly this behaviour. They check that a copy, and a move to a second file system, that is killed partway leave the source whole and the target name free. Copying the function there would give two versions that could drift apart, and it is testing infrastructure anyway. So I am moving it into the core testing headers next to TempDir, as core/testing/KilledPartWay.h, and putting it in a test namespace. Callers here then write test::killedPartWay.

The signature, std::function<void()> plus an rlim_t limit, and the return convention stay as they are, so the existing assertion needs nothing but the namespace. The new header has to carry the includes the function needs for fork, setrlimit, waitpid and signal. Since this file will no longer define the function, its own includes for those may be unused now; I'll check whether anything else here still needs them. The build also has to pick up the new testing header. The Moves test will exercise the shared helper from a second file, so existing coverage plus that test pin it down.